While the graph is recording, hovering over the information panel shows no hand cursor or highlights, because all panel hover handling is skipped. Hovers over the sensor-button column can also be handled as panel hovers. The panel should react correctly while recording. Opening the maker's web page should be handled the same way from every place that triggers it.

Right now OnMouseMove calls MouseParts.PanelMove only when not recording. Its signature takes just the point, so the panel cannot tell whether recording is on, and during recording it gets no move at all. Presses already get the recording flag through PanelPress. I'll widen PanelMove to take the same bool and always call it, so the panel decides what is still hoverable while recording. Whoever supplies PanelMove has to be updated for the new signature.

Moves inside the sensor-button column, measured from the caption control's top down to the last visible sensor button, should return before the panel hover runs. The web link check should also ignore an empty WebLinkRect. The empty-address guard moves into an inline OpenMakerWebPage in this header, so the click handler and the panel's fourth menu item share one check. That needs platform/host_services.h. Tests should cover hover during recording, a move in the button column, and opening the page when the address is empty.